When a skinned control sits on an MDI main form and asks for its parent's background, it gets the form's own erased background. That background is not what actually shows around the control. On such a form, the document client window covers the form's background, so a see-through control shows the wrong colour next to its real surroundings. Controls on an MDI main form should copy whatever the document client window erases. Forms of other styles should keep giving their own erased background.

Today DrawBehind, inside a shifted device context clipped to the parent's client rectangle, sends WM_ERASEBKGND to the parent with Parent->Perform. For a form it then skips the Paint call. On an MDI main form, the area around the controls is covered by the document client window, whose handle comes from ClientHandle(). Erasing the form paints a colour the user never sees, such as the form's clBlue. What actually shows is the client window's erase.

The change I have in mind is a small helper that chooses where the erase goes. If the parent is a TCustomForm with FormStyle() fsMDIForm and a non-zero ClientHandle(), it sends WM_ERASEBKGND with the same DC to the client window. Otherwise it keeps the current Perform call. I want to send the message to the window handle rather than reproduce the MDI client's default erase myself, because a client that has been subclassed or themed then answers for itself. I keep the ClientHandle() check so a form set to fsMDIForm whose client window does not exist yet falls back to its own erase. The form Paint skip stays as it is. The helper needs a header for fsMDIForm, probably Ui.h.

The test builds a blue MDI form, asserts it has a client handle, and subclasses the client so it fills red on WM_ERASEBKGND and passes every other message to the previous procedure. It places a child panel, draws its parent background onto a 4×2 sheet, and expects all red. It restores the original window procedure before it checks the rows.